The control panel form carries all the logic for placing itself and the preview window. That covers centring both windows, parking in the bottom-right corner when the preview covers the screen, lifting the expanded strip back onto the screen, and holding placement steady while a camera is reopened. The logic is spread across several files and guarded by hand-set flags. I want it gathered in one place so the form stays readable and no flag can be left set by accident.

Right now TControlForm keeps the placement state in its own members. FKeepPlacement is set and cleared by hand around SelectVideoDevice, once inside a try/catch in actVideoPinExecute and once through a scope guard in OpenCamera. FLiftedFor stores the position before and after KeepExpandedOnScreen moves the expanded panel up to the bottom of the work area, and collapsing uses it to put the panel back only if it hasn't been moved since. CenterWindows, PlaceBottomRight, PlaceWindows and SizeViewForm all live on the form. I am moving all of this into a TWindowPlacement member built with the form, given the view form in CreateViewForm, and asked through FitVideo, SizeViewForm, PlaceWindows, KeepExpandedOnScreen and ReturnFromLift. I use a scoped THold in place of the manual flag, so an exception can no longer leave placement stuck as kept. That makes the try/catch and the flag reset in the scope guard unnecessary.

In this file, SetExpanded now delegates, and the QScreen and algorithm includes go because the work-area math moves elsewhere. The lift behaviour has to stay the same: lift only when the bottom edge passes the work area, never above work.top(), and restore only if the position still equals the lifted one. Tests should pin down that expanding then collapsing returns the panel to its place, that a moved panel stays put, and that an exception thrown during a hold leaves placement not kept.